The CPU-time benchmark for setting relay outputs defines its own serial link that swallows bytes and its own always-enabled timer. Other benchmarks, such as one for the new pause that handles window events, need the same doubles. Copying them would let the copies drift apart. The doubles should be shared by every benchmark, and this one should keep measuring the same thing.

Right now BM_SetOutputsCpuTime relies on two classes in its anonymous namespace. DiscardingLink is a SerialLink that always reports itself open, returns SerialError::None from every call that returns a SerialError and counts the bytes passed to writeByte. EnabledTimer is a Timer whose isEnabled always returns true. Because they sit in the anonymous namespace, no other benchmark can reuse them. I am about to add benchmarks around the event-loop clock, whose pause now handles events. Those benchmarks need the same fakes, so I am moving both classes unchanged into a shared bench header under a `bench` namespace inside quorel. I prefer that to putting them in the tests' fakes, because they are benchmark doubles and not test fakes.

The benchmark then includes that header and refers to bench::DiscardingLink and bench::EnabledTimer. One detail needs checking. The benchmark's state parameter is also called `bench`, but a name in front of `::` is looked up only among namespaces and types, so the parameter does not hide the namespace. It still needs to compile cleanly. The benchmark's behaviour must stay the same, which means the `written` counter and the return values must be identical. No new test is needed, since this only moves code.